The calendar windows are each tested on their own, but no test checks the receptionist's actual working day on the real windows. A receptionist double-clicks a free half hour in the appointment planner, picks the patient by typing part of the surname, and saves. She then reopens the appointment from its block to move it, and later cancels it. Each step could break the others without any test failing. I want an end-to-end test of this flow that checks the saved rows, the request numbering, the confirmation message, and where the block sits and whether it is there.

The test class already drives the appointment editor TEditKalendar and the visit list through ModalHelper. It checks what they write to O_KONSULT_PIET_HD and what gets opened. What it never does is start from the planner window, TKalendaraPlanosana, and its grid. That is where a receptionist works. The missing coverage is the joins between windows. These are grid coordinates to the editor's preset fields, the patient picker to the editor's client field, and a saved row back to a block on the grid. Reopening from a block needs to find the right key, and cancelling needs to make the block go.

I want this test on real widgets with real mouse and key events, not by calling editor methods directly. A direct call would skip exactly the joins I'm worried about. The planner needs a deterministic layout. So I set working days in N_ISI to Monday–Friday and commit. I show the window at a fixed size, set the shown date to SlotDay and the time range to 8:00–18:00. I check two specialists, m_ilze and m_janis. That gives two columns per day, with Bērziņa's first. Wednesday's first column is then column 4. 11:00 is the seventh half-hour slot, which lies in the fourth 40-pixel hour row. I click at x = 45 + 4·100 + 50 and y = 40 + 3·40 + 5. This assumes the header offsets of 45 and 40 and the column and row sizes the grid uses. That needs to hold against PlannerGrid's real constants, or the click lands elsewhere.

ModalHelper's onDialog hook runs for each modal dialog. I switch on its type. For TEditKalendar I run a swappable std::function, so each phase can check and act differently. For patients::TKlienti I focus the quick search and type "liep". Return in the search picks a match, and Return in the grid returns it. The first phase checks that the editor arrived with ISIZPILDITAJS = m_ilze and PLAN_LAIKS = "11:00". It presses btKlients, expects ISKLIENTS to read "Liepiņa Anna", and saves. Afterwards I expect no messages. I read MAX(ISN) and expect NUMURS to be padded("901"), because the earlier addRequest has taken the previous number. I also expect a block for that key in column 4, with the patient's name as its first text and its top at 40 + 3·40 + 1.

For finding blocks I need the grid to expose its shown blocks. Each TAppointment must carry its block data: appointment key, column and first text. I probably have to add or confirm accessors like grid() on the planner and shownBlocks() on PlannerGrid, and pull in the PlannerGrid, TAppointment and TKalendaraPlanosana headers. Block lookup goes through a small lambda that returns null when the block is absent. That lets the same helper prove removal.

The second phase double-clicks the block itself. The editor must open on the same key. I set the time to "12:30" and save, and expect PLAN_LAIKS in the row to match. The block must move to 40 + 4·40 + 20 + 1, since a half hour adds 20 pixels. The third phase presses btNoraidit. The message list must hold exactly "Vai tiešām vēlaties dzēst pieteikumu ?". DZESTS must be 1, and the block must disappear.

The grid probably refreshes after the dialog closes, maybe on a timer or a queued signal. So block checks use QTRY_VERIFY and QTRY_COMPARE, while database checks are immediate. The editor has already committed by the time the modal returns. One risk is that the receptionist's picker could return a different Liep… patient. The fixture seems to have only Anna matching, so the exact name check also guards that.